The sound effects are still named by bare numbers. The player, the clip loader and the puzzle all pass an int from 1 to 6, and only a header comment says which number is which sound. A call such as PlaySoundEffect(5) does not say "solved" anywhere, and any int compiles, even a wrong one. The sounds should be named by a proper type across the game, and the sound tests should use that type too. Values that name no effect must still give no clip and play nothing. The embedded clips, and the order they are looked up in, must not change.

Today SoundEffects::clip(int n) and SoundEffects::PlaySoundEffect(int n) take a number and reject anything below 1 or above kClipCount. Otherwise they index kClipFiles or m_samples at n - 1. The puzzle calls PlaySoundEffect(4) when a piece moves a step and PlaySoundEffect(5) when a figure is solved. The mapping from numbers to sounds lives only in a comment: 1 pick-up, 2 drop, 3 turn step, 4 move step, 5 solved, 6 refused. Nothing stops a caller from passing a wrong value. This matters more now that the puzzle's view is being split into a board canvas and an event listener, because that listener's PlaySoundEffect has to say what it accepts.

The sound type is a SoundEffect enumeration declared alongside the listener interface (puzzleevents.h), with PickUp, Drop, TurnStep, MoveStep, Solved and Refused in the old order. kClipCount is now tied to that header's kSoundEffectCount. The player includes the same header so both share one list. The enumerators must keep the values 1 to 6. The clip table is indexed by value minus one, and the prepare loop still walks n from 1 to kClipCount with a cast to SoundEffect. I could have made it a zero-based plain enum, but then I would have to re-index everything and lose the simple mapping. Keeping the old values means the cast-based loops in the player and the tests stay correct.

A scoped enum does not stop someone from casting 0, 7 or -1 into it, so the range check must remain. I am putting it in one helper, clipIndex, in the anonymous namespace. It returns the index or -1, and both clip and PlaySoundEffect use it, instead of each keeping its own copy of the bounds. The index is converted to std::size_t before it subscripts the arrays. In PlaySoundEffect the enabled check and the index check come first, as before. A disabled player or a bad value therefore never reaches prepareOutput and never calls the device probe.

In this test file every loop over 1..kClipCount, and every 1..6 loop in the player tests, now casts n to SoundEffect. That keeps the exhaustive coverage and ties to kSampleBytes[n - 1] and to the generator's names array, which depend on the order. Where a test uses a single literal, it reads better as a name: 5 becomes SoundEffect::Solved, 1 becomes PickUp, 2 becomes Drop.

The tests for out-of-range values keep their inputs (-1, 0, 7, 100 for clips; 0, 7, -1, 1000 for the player) cast into the enum. They still expect an empty clip and zero probe calls. Their names change from "NumbersOutsideOneToSix…" to "ValuesNamingNoEffect…", because the point is now a value that names no enumerator, not a number range.

Beyond this file, the puzzle's calls use the names. The model tests' recording view logs sounds by name through soundName, so expected call strings such as "sound move-step" need updating. Any other caller of PlaySoundEffect or clip with an int probably needs a look as well. The tests should pin down three things. Each enumerator in order yields its exact clip with the right byte count. Casting a value outside the enumerators gives an empty clip and never probes a device. Disabling still silences playback.